The receiver step test and receiver scan test in the Setup menu still block inside their dwell loops. Each wait spins on the poll step until a refresh or tick arrives or a key ends the test. Everything else on the poll path is becoming suspendable, so these two tests have to yield to the event loop at every poll instead of holding the thread. They should keep the same behaviour: the same frequency sweep, the same dwell lengths, a key ending the test, and the receiver retuned afterwards.

Today RunReceiverStepTest walks frequencies with NextWideStep. At each one it calls DwellRefreshes, which waits kStepTestRefreshes times on RefreshFlag through WaitForFlagOrKey and draws the level bar on every poll. RunReceiverScanTest uses NextScanStep with the Step25 setting and calls DwellTicks. DwellTicks clears DiagTickMark, then counts ticks until the count reaches kScanDwellWithoutSignal or kScanDwellWithSignal, depending on BelowSquelch at that tick. Both helpers return false when a key arrives, the sweep loop breaks, and TuneReceiver runs. WaitForFlagOrKey now returns Task<bool> and PollStep is awaited, so these synchronous callers no longer fit. The Setup table's ServiceScreen also now expects a Task<>-returning screen.

I'll turn both helpers into Task<bool> coroutines and both run functions into Task<>. Every WaitForFlagOrKey result gets co_awaited into a named local before it is tested. That is the style the transmitter test and readings screen already use, and it keeps the await out of the condition. I'm not merging the two dwell helpers. Their exit rules really differ: one is a fixed refresh count, the other re-reads BelowSquelch on every tick. The break-then-TuneReceiver ending has to stay inside the coroutine so the receiver is retuned after a key, exactly as before.

Edge cases: DwellTicks still clears DiagTickMark before the first wait, and BelowSquelch is still read after each tick. A key pressed in the middle of a dwell should still end the test before the next frequency is programmed. A test should drive events into the coroutine and check three things: the frequency advances only after the expected number of refreshes or ticks; a key ends the sweep and TuneReceiver runs; and the dwell length in the scan test follows the squelch state.